Tests still reach the application's shared state through one catch-all `State()` accessor. That accessor lumps window handles, user settings and run results into a single object. The tests should read each kind of state from the accessor that owns it, so the split stays enforceable and the tests keep compiling as the old accessor goes away.

In this lossy-channel notice test, the results panel handle comes from `State().panels.FullTestResultsPanel`, which is then passed to `ui::GetCtrlVal` to read `FUL_RESULT_EDGE_NOTICE`. The other tests read window handles, setup settings and recorded results through that same accessor. They now move to `corvane::app::Windows()`, `corvane::app::Settings()` and `corvane::app::Record()`. Panel handles belong to the windows side, so here I only swap in `corvane::app::Windows().panels.FullTestResultsPanel`. I could keep a compatibility forwarder under the old name, but that would hide which group each field belongs to, so I name the specific accessor at every use.

The full qualification makes the line longer, so the call wraps differently. The behaviour must not change: the test still checks that the shown notice contains the lossy-channel text. That assertion is what pins this down. If the panel lookup goes through the wrong accessor, the notice will come back empty.